The catalog window class keeps its widgets, models, database connection and flags as a loose set of private members. Helper classes such as the category actions reach straight into the window's internals to get at them. That coupling makes the window hard to split up further, and every helper depends on the window's private layout. The window's working state should be gathered into one shared object that helpers can be handed directly. Behaviour must not change: import completion, count invalidation and category list reloads should act exactly as they do today.

Today the window's import and reload handlers read members such as m_categoryModel, m_categoryList, m_mediaView and m_trackImportDidFinish directly. ovnImportMediaDidFinish checks whether the imported category's mid is already in the tree model. If it is not and the id is non-empty, it rebuilds the tree while keeping the selected mids. It then invalidates counts up the parent chain. If tracking is off or the id is empty, it only repaints the viewport. Otherwise it either reloads the media list, when that category is already the selected row, or selects the category. invalidateCountWithParents walks item->parent upward, collecting mids and skipping empty ones. ovnCategoryListReload deselects and reloads when the selected category matches. When nothing is selected, it reloads everything.

The need comes from the helper classes. The category actions object holds a reference to the window and touches w.m_dbcon, w.m_topviewsurveillance, w.m_footerButtonAction and w.m_commands. Those are private, so the helper is probably a friend or relies on some such arrangement. I want one state object that the window owns and passes by reference to helpers. The category actions constructor will then take the state alongside the window. The commands registry goes behind an accessor, commands(), rather than being exposed as a field.

I could add accessors for each member instead. But there are many of them, and a getter per widget would bloat the window's interface without decoupling anything. A plain struct of shared state is honest about what is shared. Moving only some members would leave two conventions side by side. So everything helpers need (dbcon, the model, the list, the views, mediaDetails, maintenanceRunning, trackImportDidFinish) moves together. Members that stay window-local, such as m_internalCategoryList and m_reloadingTree, can keep their m_ prefix for now.

The edge cases are about preserving behaviour exactly. The empty-mid early return in invalidateCountWithParents stays. So do the null check on itemForMid and the selectedAlone test. That test combines selectedCategory() with isRowSelected on the same index. I also must keep the rule that the viewport is repainted on every path. Since the state struct is a reference shared with helpers, it has to outlive them. Helpers parented to the window with QObject(&window) should be destroyed with it, which is probably fine if the state is a plain member of the window, but that still needs a look. Everywhere else that touches these members has to switch over in the same step: reload, reloadCategoryList, closeEvent, confirmUnsavedEdits and setDatabaseConnection. The alerts that fall back to m_mediaView->window() must switch as well.

Tests should pin down behaviour, not layout. An import finishing for an unknown category rebuilds the tree and keeps the prior selection. An import for the selected category reloads the media list rather than re-selecting it. Counts are invalidated for the category and each ancestor. A list reload with no selection reloads both lists. Closing while maintenance is running still beeps and refuses.